The console is getting a link to the plant (a broker the plant's systems read from), and its host, user and password have to be set from the panel. Today nothing ties those settings to the access levels. Anyone should be able to open the link's settings and see its state without a PIN, but only the engineer (Наладчик) may change them. A refused change must leave the saved and live settings untouched. An accepted change must be applied to the running link at once and recorded in the journal with the new host and user, never the password.

The access-level tests already drive the whole console through ConsoleRig. installPins and a PinPad answered by answerPins stand in for the operator typing PINs, and rig.click presses named buttons. The existing cases cover a product list refused at operator level, PIN entry on the numeric keyboard opening the RS-232 settings, the idle return to operator, a damaged level table, and the journal window. None covers the plant link, because until now the console has had nothing to gate there.

The console is gaining a plant link. It keeps a PlantLink and a PlantLinkDialog, exposes them through plantLink() and plantLinkDialogShown() so tests can reach them, and routes the dialog's result into a choosePlantLink slot. The open question is where the PIN check sits. The RS-232 settings suggest asking on opening. Here, though, the dialog also shows the link's status, which an operator should see, so I ask for the engineer's PIN only when saving. The test pins this down by checking that pad.asked is still empty after the dialog opens.

For a refusal I type host, user and password into the dialog's embedded line edits by object name, answer with the technologist's PIN and press save. The last prompt must name Наладчик. Nothing may reach the store: I read it back through PlantLinkSettings::load on a fresh k310Settings::makeStore(). The dialog must also show the settings in force again, with an empty host, rather than keep the rejected text. Because of that reset I have to type everything again before the engineer's attempt. I also need to confirm that the rig keeps its settings store apart from other tests; the new plant-link test writes to the same kind of store.

With the engineer's PIN, the stored host and the live link's settings must both read back broker.plant. A saved-but-unapplied change would otherwise go unnoticed. The journal entry is probably written asynchronously, so I wait for a SettingChanged text with QTRY_VERIFY and then check the last one. It must start with the level that made the change and contain the host and the user, but not the password. The QVERIFY2 prints the text so a failure shows what was written.

The includes grow by k310settings.h, lineeditembedded.h, plantlink.h, plantlinkdialog.h and QSettings, and the new slot joins the list. On the console side, choosePlantLink has to ask for the level, save, apply and journal on success, and make the dialog reload the settings in force on refusal. The journal text also has to be built without the password.